The billing popup decodes the query in a notice a second time. quorixhttp already writes the query decoded, so a value that holds '+' or '%' comes out changed. For example, "c++ notes%20v2.pdf" turns into "c   notes v2.pdf". The popup should split a query into "name: value" lines and show each piece exactly as quorixhttp wrote it.

At present queryLines passes every name and value through formDecoded. That function turns '+' into a blank and %XX into a byte, and it leaves a '%' alone only when two hex digits do not follow it. This made sense only for raw URL-encoded input. quorixhttp hands over text it has already decoded, so a literal '+' or a valid-looking "%20" inside a value gets altered. The fix is to drop formDecoded and hexValue and use the pieces as they are. I am keeping the splitting on '&', the empty-piece skipping and the first-'=' rule. Making the decoder stricter would not help, because there is no encoded form left to recognise. After this, an '&' or '=' inside a value can no longer be escaped. That cost follows from the sender's format.

The header comment on noticeBody has to describe the new contract. The unit cases must stop feeding %-escapes and use raw bytes for control characters and for UTF-8, including invalid sequences. One case should pin "doc=c++ notes%20v2.pdf&share=50%" to prove nothing is decoded twice. The integration test needs its notice written with a real space, "ann lee". The markup test should use plain non-query text holding '&', so the body is checked unchanged without body markup and escaped with it.